When another program holds the file's write lock, the periodic heartbeat for the checks in progress blocks the window. It waits out the same busy wait that the checker's real writes use. A beat missed while the file is busy should be skipped at once, because the next beat makes it up. The checker's own writes must still wait for the lock as they do now.

Today `entretenirDetentions` runs `debut` and then the `UPDATE verifications SET battement = …` on the same connection. That connection carries the ordinary busy timeout, so when another process holds a lock, the beat sits in SQLite's busy wait on the GUI thread. The window freezes for nothing, since losing one beat costs nothing while the silence threshold is far longer. I will lower the busy timeout only around this one statement. I set `PRAGMA busy_timeout` to `AttenteVerification` before the update and restore `AttenteTravail` afterwards. I am not leaving the connection-wide timeout lowered, because `creerAnomalie` and the other checker writes must keep waiting. I also move the `debut` failure into an early return, so nothing runs when it fails.

The restore has to run whether or not the update succeeds. Its own result is ignored, as the beat's is. A test in file mode, skipped on the server, holds `BEGIN IMMEDIATE` from another thread. It checks that `entretenirDetentions` returns in under 2 s. It then releases the lock, which drops 0.8 s later, checks that `creerAnomalie` still succeeds by waiting, and checks that a later beat leaves `battement` at 1.